The Sounds Like page only lists matching genera and species by sound-alike code, so a misspelled name that codes differently finds nothing useful. Users want a list of the genera, plant names and common names nearest to the typed text by spelling, closest first, which can be double-clicked to reuse a suggestion.

Right now the header for TSoundsLikePage exposes only the genus and species list widgets, the name-like box and the popup menu. The page shows only what the phonetic matching returns. A typo that changes the code, such as a transposed letter early in the word, leaves both lists empty or misleading. Ranking by edit distance covers those cases. So I am adding a third list widget with its own label, kept as members next to m_genera and m_species. It gets a ClosestList() accessor in the same style as GenusList() and SpeciesList(), so tests can read it.

I'm putting this on the existing page rather than adding a new page or reusing the species list, because the two rankings mean different things and should stay side by side. The list spans both columns below the existing two. It is filled in showResult() from the result's Closest entries using RankedNameLine, and each item keeps the bare name in Qt::UserRole. Double-clicking an item sets NameLike to that stored name, not the display line, and refreshes the box. A test should check that the list order matches the Closest order, that it is cleared before each refill, and that a double-click transfers the bare name.